Two places that pass engine log lines to the console each repeat the same choice: send the line unchanged when no log is shown, otherwise escape it into a reused buffer first. The two copies can drift apart. I want that choice made in one shared place, so every caller gets it the same way.

Today the header offers EscapeControlChars and EscapeControlCharsInto, which writes into a buffer that keeps its room from call to call. THTTP::EngineLog and the request-log Log helper each check whether the log is shown. If it is not, they hand over the raw text and return early. If it is, they escape into a thread_local string and pass that on. The shown-or-not choice lives in both callers, and nothing ties the two copies together. I'll replace EscapeControlCharsInto with ShownLogLine(text, shown, buffer). It returns a string_view: either the text itself, or the buffer after escaping. Each caller then needs a single call, and the early returns go away. The caller still owns the buffer, so its capacity still carries over between lines.

In Log, an absent hooks.shown counts as shown, as it does now. Because the function returns a view, the result is only good until the next call reuses the buffer, and both callers use it at once. The test should pin down that shown output matches EscapeControlChars. It should also pin down that unshown output is the text as given, even when the buffer still holds an earlier line.